Saving enemies writes only one sprite list: the first marked one. If I move a sprite in list 1 and renumber one in list 2, only list 1 reaches the ROM, and the list 2 edit is quietly lost. A marked list with no entries also stops any later marked list from being saved. Saving should write every marked list in place, in one save. It should also refuse, not corrupt, when shared stored lists conflict. Right-click renumbering must never accept sprite number 0xFF, because that byte ends a stored list. A refused answer should say why.

Right now PlanSaveEnemies takes the header, the lists and a file size and returns at most one SpriteListWrite. That write is for the first marked list, checking list 1, then 2, then 3. If that list is empty it returns nothing. So any edit to a second list only gets saved after the first is unmarked, and a marked empty list hides every later one. The existing checks on each list stay: read from this ROM, pointer still leads to the read offset, count within what was read and what is held, bytes inside the file. The scope is what is wrong. I will return a vector of writes, one per marked list that has entries, in order 1, 2, 3. I will move the per-list checks into a helper, PlanListWrite, that returns nothing for a count of zero, so an empty list no longer stops the others.

Writing several lists adds one real problem. Two lists can point at the same stored list, or their entries can overlap. One of them may only have been selected and marked, with no edits. Writing it last would put the old bytes back over the other list's edits. So the planner needs the file contents, not just its size, and the signature becomes PlanSaveEnemies(file, header, lists). For each shared byte I take whichever value differs from what the file holds. If two lists changed the same byte to different values, I refuse with BadSpriteList, because writing either one loses the other. Last writer wins would be simpler, but it depends on list order and drops edits silently.

A sprite number of 0xFF (kSpriteListEnd) in the middle of a list would end the stored list early on the next read, so the count read back would shrink. The planner refuses it, and the editing path should never create it. ParseSpriteNumber's upper bound drops from 255 to 254, named kMaxSpriteNumber. A new SetSpriteNumber stores the answer and marks the list only when the number really changes. It rejects 0xFF and bad indices, so the tests and the CLI can renumber the way the right-click question does. SpriteNumberRefusal gives the reason for a non-empty bad answer. A blank answer stays a Cancel.

SaveEnemies keeps its shape but writes every planned write. Callers of PlanSaveEnemies must pass the RomFile. The existing test that expected no plan now expects an empty vector. The CLI paint command gains a sprite option that goes through MoveSprite and SetSpriteNumber, so it exercises the same path as the window.

Tests should pin down these cases:
- moving a sprite in list 1 and renumbering one in list 2 writes both lists in a single save, and nothing else changes;
- a marked empty list no longer stops a later marked list from being written;
- an 0xFF sprite number joins the refused edits in NeverWritesPastWhatWasRead, and the file stays untouched;
- lists that share a pointer keep the edits of whichever list changed them;
- conflicting edits to the same shared byte are refused;
- ParseSpriteNumber accepts 254 and rejects 255.